Printing a 2-D graph does nothing unless some startup code has installed a process-wide print callback on the graph control. With none installed, the print command just returns false. The graph's document window also offers no Print, Print Preview or Copy commands. Printing should go through the application's normal print request, the same one other views use, so the user gets the standard print dialog and a preview window. The graph should be drawn as vectors, scaled to fit the page with its aspect kept. Tests should be able to catch the request and render its pages into a PDF.

Today `Print` forwards to a static `PrintHandler` held in a function-local static. When nothing is set, it returns false. The real drawing lives in `PrintTo(QPagedPaintDevice&)`. That function opens its own `QCPPainter` on the device, reads the viewport, scales the plot from its on-screen size (800×600 if it has none) and calls `toPainter`. So the control owns the whole paint device, and whoever prints has to know about this global hook. That hook is why nothing prints by default. It also means a preview or a shared print pipeline cannot reuse the control, because those hand out a painter rather than a device.

I want `Print(bool preview = false)` to build a `CPrintRequest` with the caption text as its title, plus the preview flag and a render callback. It sends the request through `kyt::UIService().DoModal` and reports success only on `MsgResult::Ok`. The callback is given a painter and a page rect, so the drawing must become `RenderTo(QPainter&, const QRectF&)`. The problem is that QCustomPlot wants its own `QCPPainter`, and I can't wrap a painter I don't own. So I record the plot into a `QPicture` with a `QCPPainter` in vectorized, no-caching mode. Then, on the given painter, I save its state, translate to the rect's top-left, scale by the smaller of the two width/height ratios and draw the picture. Restoring the state afterwards keeps the caller's painter clean for later pages. Rasterizing to a QImage would be simpler, but it would lose vector output in PDFs and printers.

The callback ignores its page index and always returns true, so each page it is asked for gets the whole plot. It captures `this`. That should be fine because `DoModal` runs synchronously, but it's worth a second look if a preview can outlive the control. The static handler and `SetPrintHandler` go away, and the header now forward-declares `QPainter` and `QRectF`. Anything that used to call `SetPrintHandler` or `PrintTo` still needs a look. The document view needs to answer `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and `ID_EDIT_COPY` and route them to the control, which probably means holding the control in a `QPointer`.

The existing test should install a recording UI service whose modal handler casts to `CPrintRequest` and checks that preview is false. It then paints through the request's render callback into a `QPdfWriter`, and expects `Invoke(kPrint)` to be true and the PDF to be non-trivial. A document-level test should confirm that print and preview produce requests with preview false and then true.